When anything throws out of an etiquetas-cli subcommand, the exception escapes main and the process aborts. That can be a file that cannot be read, an input that never ends, or a bug of ours. The user gets no explanation, and scripts see a crash instead of a normal failure code. The CLI should instead print a readable message to stderr and exit with its ordinary failure status.

Right now main installs the message filter, builds the QGuiApplication, runs executar on the arguments and returns its code. It shows usage when the code is SaidaUsoIncorreto. Nothing catches there, so any exception leaving a command reaches std::terminate. That includes non-plataforma ones such as std::bad_alloc from an endless input. The lista command used to catch plataforma::Exception itself. It now goes through a shared loader, and how that loader reports errors still needs a look. So I want one catch-all at the top: wrap the application and executar in try, catch everything, and print plataforma::fatalErrorMessage(std::current_exception()) with a newline through imprimirErro. Then return SaidaFalha.

Catching per command would duplicate the handling and still miss faults outside the commands. That is why I put it in main. The application object sits inside the try, so an exception thrown while it is built is caught as well. The GUI main gets a matching wrapper. CarregarLista now passes errorString into IoError so the message names the cause. A test should make a command throw and check for exit code SaidaFalha with the message on stderr.